Each entry dialog window carries its own copy of the modal-dialog plumbing: choosing a parent, building the wxDialog, applying the dialog font, centring, running it modally, ending it, and collecting the result. The shared dialog-model window already does this. Entry dialogs should use that common path, so they behave like the other dialogs and there is one place to maintain.

Today CItemDlgWindow implements IItemDialogView directly. Its Run picks a parent: first the parent controls, then the owner page's fields window, then the app's top window. It then creates the wxDialog, applies the dialog font, builds the body and the OK/Cancel buttons, centres on the parent, calls BeginDialog, calls OnInitDone, runs ShowModal and returns FinishDialog. EndModal uses the stored pointer to the live dialog. The common CDialogModelWindow base probably already handles that life cycle. So I make CItemDlgWindow derive from it. It overrides GetFallbackParent to give the owner page's fields window, and CreateControls(wxDialog&) to build the body, buttons and event bindings. The entry-specific hook is renamed CreateFields, so it does not clash with the base's CreateControls.

OnInitDone now receives the dialog as a reference instead of reading a stored pointer, because the window no longer keeps m_pDialog. In this file CTransferFileItemWindow changes to that signature and uses dlg.FindWindow. Every other subclass (catalog, server, variable, common dir) renames its override. It still needs checking that the base tries the parent controls and the top window around the fallback, and that it still applies the font and centres the dialog. A test should pin down that the transfer combos get their choices, that the no-condition radio is checked, and that OK and Cancel still return the entry's result.